Our headers mark locked members and lock-requiring methods with the bare thread-safety annotation names GUARDED_BY and REQUIRES. Those names are generic, and other libraries or an application's own code often define macros with the same names, sometimes with different meanings. When such code is included next to ours, builds can break with redefinition errors or warnings, or the annotations quietly mean something else. I want our annotations to use names owned by this project so they never collide with anyone else's. Clang's thread-safety checking should stay exactly as strict as it is now.

This class annotates every field it protects with GUARDED_BY(m_mutex): the per-key arrival map m_byKey, the m_order deque, the counts, the dropped and loss moments, m_knownSinceUtc, m_skipFromNs, and the skipped and announced maps. Prune is declared REQUIRES(m_mutex). These macros exist only for clang's thread-safety analysis. The problem is their names. They are unprefixed, so they live in the same global macro space as every other header a user includes. A second definition elsewhere probably causes redefinition diagnostics, or silently replaces ours with something unrelated.

I am giving the annotations names with the project's own prefix, VEL_GUARDED_BY and VEL_REQUIRES. The other route would be to wrap our definitions in #ifndef guards and keep the plain names. That only hides the clash. Whichever definition comes first wins, and if it differs from ours the analysis quietly changes. A prefixed name cannot be taken by anyone else. It also follows the VEL/VELCACHE naming the project already uses elsewhere, for example VELCACHE_READ_THROUGH_COUNTS.

The rename has to cover the whole project in one step. Otherwise some headers keep using the old names, and those names still need defining somewhere. The Redis connection pool, the pubsub test helper, the copy store, the OpenMetrics sink, the result cache and the read-through engine all carry the same annotations, so each of them changes too. One case is a lambda in a test helper that is itself annotated with REQUIRES(m_mutex), and it must be renamed as well. The header that defines the macros needs the new names. I still need to check whether it should keep the old names as temporary aliases, or drop them so no unprefixed macro leaks out. Dropping them is the point of the work, so I lean that way.

The longer names push a few declarations past the line limit. In this class, the m_announced map declaration now wraps so that VEL_GUARDED_BY(m_mutex) sits on its own continuation line. Similar wrapping shows up in other headers, such as m_flights and the RecordSnapshot declaration. Wrapping does not change what the annotation attaches to.

For testing, a clang build with -Wthread-safety should report the same diagnostics as before. A deliberate unlocked access to m_byKey should still be flagged. It would also help to have a translation unit that defines its own GUARDED_BY and REQUIRES before including our headers, and compiles cleanly with no redefinition warnings. A grep check that no bare GUARDED_BY or REQUIRES remains in our sources would stop the old names from creeping back.